When a script has thousands of lint findings, the editor underlines every one of them and the findings list shows every one. This makes painting and typing slow. Only the first findings should be underlined and listed, while the status bar still gives the true total.

Today LintNow hands every finding to ToEditorFindings. That converts each one into a placed text range, and the memo turns each range into an underline. RefreshFindings then counts and lists whatever the editor holds, so the status bar and the list both follow the full set. With thousands of findings the extra selections are what slow painting and typing. The first findings are the ones worth fixing anyway, so I cap how many are placed with a constant on TEditorPage, kShownFindings, set to 1000. Trimming later, in the editor or the list, would still pay the cost of placing every finding.

Once the cap is in, the editor's own findings no longer give the total. So the page has to remember the real count from the last lint and expose it through FindingCount. The main form uses that number for the status bar text and adds a row saying how many more findings are not shown. That row is not selectable, so pressing Return on it should not move the caret. A test should lint kShownFindings + 5 findings and check four things: the status bar shows the full count, there are exactly kShownFindings underlines, the list has one extra row, and that row does not move the caret.